The message that refuses to save settings under a non-Japanese code page formats the code-page number with std::to_wstring. That call pulls the runtime's whole wide-character formatting machinery into the program just to print one unsigned integer. The message text should stay exactly the same without dragging that weight into the binary.

Right now CodePageRefusesSaveText builds its message from two pieces of Shift-JIS text, each converted with ini::WideFrom932, and puts std::to_wstring(codePage) between them. That is the only reason the program links the runtime's wide number formatting, and all it ever formats is an unsigned code page. I want the output to stay identical and just drop that dependency. A small helper in an anonymous namespace that emits decimal digits is enough. The number has no sign, no padding and no locale-specific grouping, so a digit loop covers it completely. I write it as do-while so that zero still prints "0" and not an empty string. Inserting each digit at the front costs nothing at these lengths and avoids a separate reverse step. I could have gone through a narrow formatter and then WideFrom932, but that would bring the same kind of runtime code back in.

Tests should check that the helper matches std::to_wstring for 0, single digits, typical code pages like 932 and 65001, and the largest unsigned value. They should also check that the complete refusal message is unchanged.